Several source files in the project write single-statement `if`, `else` and `for` bodies without braces, while the rest of the code braces every body. In the proxy test code this covers the refusal-message assignments in `Start`, the `Finish` call when `Connect` fails, and the early returns in `OnConnect` and `OnClose`. The inconsistency makes the code harder to scan. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every conditional body should be braced, with behaviour left exactly as it is.

In `ProxyTest` several guarded statements have no braces. In `Start` these are the two `if (refusal)` assignments, after the proxy-type check and the completeness/port check, and the `Finish(Numbered(...), false)` call when `socket_.Connect` returns false. In `OnConnect` and `OnClose` it is the `if (!running_) return;` guard. Each body is a single statement, so the code is correct today. The risk is future edits: a logging line added under `if (refusal)` would run unconditionally. That matters most here because some of these lines run while `lock_` is held.

I am only adding braces. I am not restructuring anything, such as folding the refusal checks into a helper like the `Fail` function in the game link code. That would change the shape of `Start` for no gain and mix a logic change into a purely mechanical one. `Start` still returns true after a failed `Connect` and reports the failure through `Finish`. The `Gbk` and `Numbered` message texts stay as they are. Where these early returns sit relative to the `lock_guard` in `OnConnect` and `OnClose` also stays the same.

The same treatment goes to the login link, the game link and the update-server code, where the multi-line `SetProxy` if/else and the nested `for`/`if` in `ServersToAsk` get braced too. This work has no behaviour to pin down with new tests. The existing proxy-test cases should pass unchanged: refusal text on a bad type or incomplete proxy, success and failure messages from `OnConnect`, and ignoring callbacks once not running. If the project has a formatter or clang-tidy brace rule, it probably should be enabled so this stays enforced.